In the archive window and the activity log window, the grid columns either leave a gap at the right or run past the grid's edge, depending on the window size. The visible columns should together fill the grid's viewport exactly, with every status text still fitting its column, so the grids look finished at any size.

Today the archive test expects the six visible columns to add up to their design widths of 129, 152, 104, 80, 64 and 64. The status column grows to fit its longest text in the grid's font, and the machine's column, column 1, gives back the difference. Below a floor of 90 points the machine's column stops shrinking and the total grows past the design sum. So the layout follows fixed design totals, not the real viewport width. On a wider window the columns stop short of the edge, and on a narrow one they overflow it. The activity log works the same way: it pins the machine column at 152 and the date plus activity at 129 + 307.

I want the columns to reach the grid's edge instead. The test's assertion becomes a single equality: the sum of the visible column widths equals Grid()->viewport()->width(). The old branch on the 90-point floor is no longer needed. In the log test, the date and machine columns keep their designed widths as minimums, the activity column takes what is left, and all three sum to the viewport width. The layout code probably needs to recompute the fill column on resize.